Host lookups remember every answer for as long as the program runs. A lookup that found no name is never retried, so one temporary resolver failure leaves an address unnamed for good, and a name that has since changed is never refreshed. Failures should be forgotten after about a minute and real names after about an hour, each counted from when the answer arrived. Separately, an answer that arrives late must fill in the name field only if the user is still on the selection that asked for it, not on another entry or a later one.

Today HostLookup::Request checks the answers map and, if the address is there, returns the stored answer with no further condition. The worker stores each result with emplace. Nothing ever removes an entry. So a failed lookup, stored as an answer with no name, is final. A stale name is just as final. The existing test, OnlyTheLatestRequestWaitsAndAnswersAreRemembered, only checks that answers are remembered. Nothing checks when they should stop being remembered.

The fix is to store an expiry time next to each answer. A name gets a long lifetime and a no-name gets a short one. On a read, an expired entry is erased and treated as unknown, which starts a fresh lookup. The worker must then use insert_or_assign instead of emplace. Otherwise a later answer for an address already in the map would be dropped silently. The expiry must be computed when the answer comes back, not when it was asked for. A slow lookup should not arrive half used up.

Testing this with real time is impossible, because nobody waits an hour in a unit test. So I give HostLookup a clock it can be handed. I add a constructor that takes a Clock. The existing two-argument constructor delegates to it with steady_clock::now, so current callers keep working as before. In the tests, a ManualClock moves only when told to. The worker thread reads the clock to stamp the expiry, while the test thread advances it, so its counter is a std::atomic. The Clock lambda captures the ManualClock by pointer, so it has to outlive the lookup. In each test the clock is declared before the lookup, so that holds.

The tests pin the bounds. A no-name is still served at 59 seconds without a second resolver call, and at 61 seconds Request returns nullopt and asks again. A name is still served at 59 minutes and refetched at 61 minutes. Right after the refetch, the name is served again with no third call, which proves that the new expiry counts from the fresh answer. It also proves the expired entry really was replaced and not kept. I deliberately use bounds on both sides of the limit rather than the exact constant, so the tests say what users notice and not a value that could be tuned later.

The second issue is in whatever fills the name field. The caller has to remember which address it is waiting on and for which selection. It also has to ignore an answer unless both still match. That case covers selecting entry A, moving to B, which needs no lookup, and then coming back to another entry with A's address. I put this into a small free function, AnswerApplies. It takes an optional awaited pair of address and selection number plus the current address and selection, so it can be tested without any UI. The cases to pin are: nothing awaited, a different address awaited, the same address under an older selection, and the exact match, which is the only true one.

The header also has to declare Clock, the remembered-answer struct, the two lifetime constants and AwaitedAnswer. The UI code that receives answers probably needs to record a selection counter and go through the new check. I still need to look at that code.